When a slider's value box is hovered, it shows the value with its unit. Sliders whose unit already begins with a space (" db", " %") get two spaces, as in "-6.0  db". The value should always have exactly one space before its unit, so the text reads cleanly.

The TextBoxManager constructor builds its hover suffix as a space plus slider.getTextValueSuffix(). That works for a bare unit like "Hz". The widget builder, though, probably hands some sliders their unit with a leading space already (" db", " %"), and for those the prefix doubles it. I trim the start of the slider's suffix before adding the one space, rather than dropping the added space. Dropping it would break bare units like "Hz", and changing the builder would leave any other caller's spaced suffix wrong.

Edge cases: a suffix with several leading spaces ("  %") must collapse to one space. An empty suffix still yields a single space. A test should run a SliderWithBox through mouseEnter for "Hz", " db", "  %" and "" and check that getTextValueSuffix() is " Hz", " db", " %" and " ".